Three of the dialog test suites (the one for the billing/import dialogs, the export dialog and the percentage dialog) each carry their own private copy of the same two helpers. One runs a step once the next dialog's event loop is up and cancels that dialog if the step stopped early. The other waits until the topmost dialog is the application's active window. The copies have already drifted in their comments and will drift further. I want the dialog tests to use one shared version from the common test helpers, so a fix to the "don't hang forever on a failed check" behaviour applies everywhere.

Each dialog test file defines in its anonymous namespace a `spaeter` that queues a lambda with `QTimer::singleShot(0, qApp, ...)`. That lambda records `oberstes()` in a `QPointer`, runs the step, and calls `abbrechen()` if the recorded widget is still visible and is an `Abbrechbar`. Each file also defines a `box()` that takes `oberstes()` and waits first for `QTest::qWaitForWindowActive` and then for `QApplication::activeWindow()` to equal the widget, returning null if either wait fails. The bodies are identical across the three files. Only the comments differ. In the billing file's `box()` comment, for example, the application "has made it the active window", while the percentage file talks about the window system.

The shared header `gui_hilfen.h` already has a plain `spaeter` that just queues the step, and it already has a function that returns the topmost dialog once it is the active window, null if there is none. Its comment explains why the wait targets the application's active window and not `isActiveWindow()`. The missing piece is the cancelling variant. I can't simply put the file-local `spaeter` into the header under that name, because it would clash with the existing plain one, and many tests probably rely on the plain one not cancelling anything. So I'm adding a separate `im_dialog` next to it. It does what the local helper did, with `gui::oberstes` and `gui::Abbrechbar` qualified because the header sits in `kelvaro::test`. The name also tells the reader that the step drives a dialog.

For the active-window lookup I'll use the header's existing `aktiver_dialog` instead of each file's `box()`. The header's version should be checked once to confirm it matches: the same two waits and a null result when there is no topmost widget. The call sites only depend on that contract. They either `QVERIFY(b)` or `QCOMPARE` the result against the expected dialog. In each of the three files I include `<gui_hilfen.h>`, add `using` declarations for `kelvaro::test::aktiver_dialog` and `kelvaro::test::im_dialog`, and delete the local definitions.

After that, every `spaeter([...] { ... box() ... })` becomes `im_dialog([...] { ... aktiver_dialog() ... })`. That covers the nested `antworten` and `eingeben` helpers, `meldung_bestaetigen`, and the loop in the `KennungZuordnen` test that reassigns `dialog` on each pass. The lambdas capture by reference or by value and run inside the nested event loop of `zeigen()`, and that doesn't change. Once the local definitions are gone, some includes such as `<functional>` may only be needed for the remaining helper signatures. I'll leave them in place.

There are two edge cases to keep. First, the cancel check looks at the widget that was on top when the step *began*. Nested steps therefore still work when a step clicks a button that opens a message box which another queued `im_dialog` answers. The outer dialog should close by itself on success and only gets cancelled if it is still visible. Second, a step can close its own dialog, in which case the `QPointer` goes null or the widget becomes hidden, and nothing more happens. Both behaviours have to survive unchanged, so I'm copying the body as it is.

No new tests are needed. The existing suites are the check: every dialog test must still pass. A deliberately broken `QCOMPARE` inside an `im_dialog` step should make the test fail promptly instead of hanging. That is the behaviour the shared helper has to pin down.